The window test file no longer builds. The about-box test is never closed, so the startup-folder test that follows it ends up inside its body. The file also includes the scene-switches header from a render location. The test target needs to compile again so these window checks run.

The about-box test, AboutBoxNamesTheProgramItsLicenceAndLibraries, ends with a closing brace for its inner block but none for the test body. As a result, the comment and the TEST_F for StartupFolderSaysItIsAFolder sit inside the earlier function. A macro that defines a fixture test cannot expand inside a function body, so this is a hard compile error, not a quiet nesting. The fix is one closing brace and a blank line after the inner block. I won't restructure the test. Both tests stay as they are, and afterwards each should register and run on its own.

The include of scene_switches.h points at render/. The header probably lives under document/ now, so I'll point the include there. It's worth a quick search for other includes of the old path. Elsewhere RunMesh is moving out of the anonymous namespace, which doesn't touch this file. Once it builds, running the Window suite should show both tests listed separately.